Tray and frame commands are passed around as bare integers, such as 32810 and 32812 in the tray comments, and tray mouse events arrive as raw unsigned message codes. That makes call sites and tests hard to read and easy to get wrong. Commands and tray mouse events should be typed and named instead.

Today HiddenMode registers its handlers with frame.Provide using the integer constants res::kCmdHideToTray and res::kCmdTrayEntryMode. RunCommand(int id) looks up m_frame->Command(id) and triggers the action if it exists and is enabled. The header comments name the commands only as 32810 and 32812, and OnNotification forwards an unsigned mouse message to m_icon. Any int is accepted, so a slip from a menu id or a mouse code compiles without complaint.

I'm moving to a scoped CommandId enum, plus a TrayMouse enum for the notification path. The TrayOwner override, FakeOwner in the tray icon tests, CQuilletApp's carriedOut lambda, the hidden-mode tests and the separator check on res::TrayMenu items (now CommandId::None) all have to change with it. The tests should print ids through a cast, for example FakeOwner::Ran, instead of hard-coding "command 32812". They should also still pin that only a right release and a double click act, and that a single click acts only when the host reports double clicks as single clicks.